In the manual pages, the program's messages are written as quoted lines, but in the rendered help they look much like the explanation that follows, so a reader scanning for the exact message text they saw can't pick it out. Quoted message lines should render bold and be set apart from the text before them, so each message stands out.

This tool loads the Markdown into a QTextDocument with setMarkdown, runs NameHeadings over it, sets the document title from the first block's text, and exports HTML with toHtml. Quoted lines come through only as blocks whose BlockQuoteLevel property is above zero. Nothing else marks them, so the messages blend into the prose. I'll add a pass after NameHeadings that walks the blocks the same way NameHeadings does. For each quoted block it selects the block to its end and merges in a bold character format. Merging keeps any existing inline formatting such as code spans or links, where replacing the format would drop it.

Spacing needs care with runs of quoted lines. Only the first quoted block after a non-quoted one gets the top margin (12), so a multi-line message stays together while still standing off from the explanation above it. I copy the block's existing format before setting the margin, so the quote level and indent carry through into the HTML. The manual snapshot tool also grabs the certificates messages section as a new picture, manual_messages.png. That image, or a check that quoted blocks come out bold in the HTML, is the thing to pin down.